The per-identity bookkeeping in the output set is named `Known`, stored in `known_`, and described as what the set "knows" of an identity. That name is vague about its purpose. It should be named for what it holds, what became of each identity's output over the run, with behaviour unchanged.

Each entry in `known_` is keyed by `OutputIdentity`. It holds the identity's `number` (the value `path_owner_` refers to), its slot and `slot_generation`, and the generation in which opening it failed. Later fields hold the path it was given and that path's epoch. `open` fills these in, `find` reads the slot or failure, and `kept_path` returns the path while its epoch is current. Calling this "what the set knows" hides that it is a record of outcomes. That matters more now that other code speaks of outputs being gone or put back. I am renaming the struct to `Record` and the map to `records_`, and rewording the comment to match.

This is a pure rename, so the logic stays as it is. A new entry still takes its number from the map's size right after insertion. In the source file, `open` also needs its local `known` renamed to `record` so the old name does not linger, and `find` and `kept_path` need the new map name. `find` reads through a local `k`, which can stay. Any other reference to `known_` or `Known` in the project still needs a look. No new test is needed; the existing output-set tests should pass unchanged.